Text in exported PDFs does not sit where the report layout put it. The layout measures and breaks lines with Qt at a given pixel size, but the PDF tells the viewer glyph widths taken from the font's design advances, which are the same at every size. Runs of text therefore drift from their laid-out width, and right-aligned or justified lines come out ragged. Glyph origins are also rounded differently from Qt's, so a viewer that snaps to pixels spaces them unevenly. The PDF should reproduce the laid-out text exactly, size for size.

Today `embeddedFont` keys fonts only by family, bold and italic. There is one `PdfFont` and one Type0 resource per face. `PdfFont::widths` fills the W array from `hb_font_get_glyph_h_advance` converted to thousandths, so the widths do not depend on size. The layout, though, comes from `measuringFontFor(spec)` at some pixel size, and Qt's advances at a pixel size are hinted and rounded. They are not a linear scaling of the design advances. Every glyph's PDF advance differs a little from the one the layout used, and the error builds up along a line. Separately, `showLine` writes `line.x` and `line.baseline` to two decimals, rounded to nearest. Qt itself places glyphs in 64ths of a unit, cut towards zero.

The widths have to be per size, so a face needs one font resource for each pixel size it is used at. One option is to keep a single resource and correct each glyph with TJ adjustments. That would bloat every content stream and still leave the widths wrong for text extraction. Another is to scale the design widths, which cannot match hinting. Separate resources per size is cleaner. I'll keep `faces_` as a map from face key to `PdfFont`, so the subset, descriptor, font file and ToUnicode CMap are still written once per face. `fontNumbers_` maps a face and pixel size to a resource number. `fontObjects_` holds the reserved object of resource N at N − 1, so `finish` can still emit /F1, /F2 and so on in order. `PdfFont` gets `addSize`, and `write` emits, for each recorded size, its own Type0 dictionary and its own CIDFontType2 descendant with a W array. That array comes from `QRawFont::advancesForGlyphIndexes` at that pixel size, normalised to thousandths with four decimals. For that, `Face` has to keep its `QRawFont` rather than letting it go out of scope in the constructor. `useFont` computes the pixel size first and passes it in.

For positions, I truncate `line.x` and `line.baseline` to 64ths, as Qt does, and store the truncated values in `lineX_` and `lineBaseline_`. The relative Td moves are then differences of exact 64ths, and no rounding error creeps in from line to line. A multiple of 1/64 needs six decimals to print exactly, so `appendNumber` must accept up to six. Its scale table grows to 10^6 and the assert loosens. Writing that as a named constant next to `wholePoints` documents why six.

Edge cases need some thought. For a negative coordinate, `std::trunc` cuts towards zero, which is what the comment claims Qt does. I should confirm that Qt's fixed-point conversion really does that for negatives rather than flooring. The same face at two sizes must share one subset, so the glyphs used at either size land in one font file. The widths loop walks runs of used glyphs, so each size's W array covers every glyph used at any size. That is harmless. The order of `faces_` iteration in `finish` only affects where the descriptor, font file, ToUnicode and descendant objects land. It is deterministic because it is a std::map, so the same document still gives the same file.

One thing still needs a check: the per-face objects are reserved once, before the per-size loop. The ToUnicode reference must point to that shared object, and the descriptor must not claim size-specific metrics.

A test should export text in one family at two sizes. It should check for two font resources with different W arrays but one embedded font file. It should check that every Tm and Td operand is a multiple of 1/64, and that W entries match `QRawFont` advances at the pixel size. `appendNumber` needs a direct test at six decimals, for example 1/64 printing as 0.015625, and for a negative value.